When Korvane is installed from a package, it still writes its own workspace file type and desktop entry into the user's data folder on every start. The package already provides these, so the copies are redundant and can conflict with it. A desktop also fails to show Korvane's name and icon on its windows. An installed program should leave registration to the package, and its windows should be linked to its desktop entry.

Right now main calls RegisterWorkspaceType with the program's file path and UserDataHome() every time, no matter how the program was started. That makes sense for a build run from its own folder, where nothing else registers the type. An installed copy, though, already has a package-provided desktop entry, and the per-user copy would shadow it with an Exec line that points at wherever the binary happens to be. The package places the entry in share/applications/korvane.desktop next to bin/, so I decide by checking for that file relative to applicationDirPath. I call that check IsInstalledProgram, and registration runs only when it is false. Looking for the entry itself is more reliable than guessing from the install prefix.

The test should pin down both cases. A bin folder with no entry beside it must count as not installed, and it must flip to installed once the entry exists. Separately, I'll call setDesktopFileName("korvane") so window managers can match windows to that entry. The help lookup probably needs an installed-path candidate as well.